The cure thread keeps its own copy of whether the backup file is open, taken once at construction, alongside the writer that already knows this. The two can drift apart. Registry and optimization items must never change unless their backup is actually written.

Today the TZovCureThread constructor copies FRegBkExporter.IsOpen() into FBackupOpen. CureRegistryItem checks it in both the value branch and the whole-key branch, and CureOptimizationItem checks it too, always as !FBackupOpen || !Add(...). That is a snapshot. If the writer is closed later, for example through Close(), the flag still says open. Only Add's own behaviour then stands between us and deleting a value with no backup. Keeping two sources of truth is the real fault. I could refresh the flag, or call IsOpen() at each site. Making Add itself the guard is simpler: it returns false when there is no file, and every caller already treats false as "no backup, no change".

So I drop the member, empty the constructor body, and change all three call sites to test only Add. I document the contract on Add's declaration. I still need to check that Add really returns false when FFile is null rather than dereferencing it. A test should build the thread with an unopened writer and check three things: every registry and optimization item comes back csUncured, nothing is deleted, and nothing is added to FRegCureText.